When a firmware upload over a serial port fails, the job only leaves generic log lines behind, such as "Failed to upload new firmware". Front ends have nothing specific to show as the status. They cannot say that no logger answered on which ports, that the logger refused a record, that it did not take the serial number, or that the user lacks permission to open the port. The failure reason should be as specific as the job can tell, so operators know what to fix.

Today RunSerialPortJob loops over the candidate ports and logs the result line and any PermissionHint from link.TakeOpenFailure(). When the serial number is not accepted it logs "Setting serial number failed". At the end it writes the generic failure lines. None of this is kept as a reason the front end could show. JobSession is getting NoteReason: the first reason noted stays unless a later one is marked more specific. So a permission hint is noted as more specific, because it explains everything that follows. For kUploadDeviceNotFound, I collect the port names in a comma-separated string. I note "no logger answered on …" only after the loop, when nothing succeeded, rather than once per port. That way a port that answers later does not leave a stale reason behind, and every silent port is named in one message.

A kUploadBadFormat result is ambiguous. Only when image_result was kUploadSuccess did the file pass its own check, so the refusal came from the logger. The record number itself arrives through the progress callback (type 4), so my note is a weaker fallback that the first-noted rule probably leaves in place behind it. A serial failure notes the number in hex with snprintf. Tests should pin down that the reason names every silent port, that the permission hint wins over a later "no logger answered", and that a refused record and a refused serial number give their own text.